Titles placed in a movie show up on the storyboard and timeline under their working file names, such as "_x0002.otl". These names mean nothing to a person, so titles are hard to tell apart. A title clip should be labelled with its own words instead.

Today ClipLabel returns the asset file's bare filename whenever there is one. Generated working names therefore reach the user unchanged. The words of a title live in the title file's header: the magic bytes, the schema dword, a path dword, a count dword, then the text. Titler::LoadTitle parses that header, but it takes the lock, clears currentPath_ and loads the whole title. That is far too heavy for a label. So I'll add a static Titler::TextOfFile that reads only the header and returns the text. It returns an empty string on an empty path, a failed open, a wrong magic or schema, a count above 1, or any ArchiveException or FileException.

On the label side, I use the words only when AssetManager::IsGeneratedName says the name is generated. The whitespace gets collapsed and the result is cut to 57 characters plus "..." when it is longer than 60. A working file's contents never change, so the results can be cached by path. Anything that isn't a title falls back to the asset name. The fuzzer should also call TextOfFile, so that broken headers never throw out of it.